The contact collection for export is one long function that walks the recording, remembers the ship's fixes and per-ping facts, and builds every contact inline. It is hard to follow, and the heading it reports is inconsistent. A contact whose ping carries a known heading loses it when no ship fix is available. A placed contact gets a heading even when the ping never recorded one. The heading column in the CSV and report should reflect exactly what the ping holds: present when known, empty when not. Everything else exported should stay the same.

Today `CollectContacts` does everything in one body. It seeds a `facts` map with every event's ping number and keeps a separate `seen` map to record whether the first record of that ping has been captured. It opens the recording and walks it, gathering deduplicated, time-increasing fixes. Then it loops over the events to build each `Contact`. The heading logic sits at the end of that loop. If there is a ship position and a slant range, it copies `f.headingDeg` whether or not `f.headingKnown` is set. Otherwise it copies the heading only when it is known and a ship position exists. So heading presence depends on whether a fix was found, which has nothing to do with the ping's own heading. It also reports a meaningless value when the ping had no heading.

The cause is that the heading assignment is tied to the placement branches rather than to the fact it describes. I want it set on one condition: `f.headingKnown`. That covers pings with no fix and also pings with a fix but no heading. Across distance and slant range keep their current rule: only when `f.slantRangeM > 0`, written as `!(f.slantRangeM > 0)` so a NaN range is also treated as no side-scan line. The latitude, longitude and UTM position still need both a slant range and a ship position from `PositionAt`.

To make that readable, I'm splitting the function in two. The first piece walks a recording and fills a small struct holding the fixes and the per-ping facts. The second turns one `EventRecord` plus those walked results into a `Contact`, using early returns for "ping not found" and "no slant range" instead of nested conditions. The two maps collapse into one map of `std::optional<PingFacts>`: an empty optional means not yet seen, which is what `seen` tracked. This also stops `operator[]` from inserting into `seen` on lookup. `CollectContacts` then only seeds the map, walks, copies fixes into `track`, and stamps the per-recording fields (`number`, `file`, `recording`) before moving each contact into `out`. I'm keeping these helpers in the anonymous namespace, since nothing outside needs them.

Several edge cases need care. Several events can point at the same ping; `try_emplace` keeps one entry, and the walk fills it from the first matching record only, as before. An event whose ping never appears keeps `pingFound` false and takes its time from `EventTime(e)`, with no altitude, heads or heading. A failed open still reports the reader's error through `report.error` and returns false. A failed walk still returns false before any contacts are built. The fix filtering, which skips repeats of the same position and fixes that do not advance in time, moves unchanged into the walk.

Some unrelated lines in this file and its neighbours are being reflowed to the project's formatting. The only other thing that may need a look is whether any consumer of `headingDeg` relied on it being set for every placed contact. The CSV writes it through `Optional`, so an empty value should come out as an empty cell.

Tests should pin down four cases. A contact on a ping with a known heading but no preceding fix reports that heading and no position. A contact on a ping without a known heading has no heading. A contact with a zero slant range has neither across distance nor position. A ping number shared by two events gives both the same facts. The existing placement output for a normal contact should be unchanged.